Several host handlers that take a "page" argument each parse and range-check it in their own code. They should all accept the same page ids, reject everything else with the same "invalid page id" failure, and stop repeating the same parsing.

Today `host_cdp_for_page` looks up "page" by hand. It calls `is_page_id`, currently taken from the pages header. It reads the value as a `std::uint64_t`, keeps it only when it falls from 1 to `kLastPage`, then erases the key. Other page-taking handlers probably repeat this pattern. I want one helper in the args module, next to `take_string` and `value_at`, that returns an optional page id within an inclusive `first`..`last` range. `is_page_id` moves there too, along with `kInvalidPageId`. Each caller keeps its own erase and its own error. `host_cdp_for_page` can erase "page" unconditionally, because erasing a missing key does nothing.

On edge cases, `is_page_id` accepts unsigned integers and signed integers that are zero or above. Floats and strings fail its check. Booleans probably do too, but that needs a check against nlohmann's type rules. The caller narrows to `uint32_t`, which holds because `kLastPage` is 4294967295. The pages header and the cdp include probably need cleaning up. Tests should pin down these cases:
- a missing "page"
- a negative value
- a float
- a string
- 0 when `first` is 1
- exactly `kLastPage`
- `kLastPage` plus one